The recording tests check only each channel's average tone frequency. A dropout, a doubled stretch or a silent gap in the middle of a recording can still average out near the right pitch and pass. The WAV and MP3 tests should also fail when a channel's tone breaks anywhere.

In the MP3 decode helper, ToneFrequency builds a vector of one channel's samples from the interleaved DecodedAudio, stepping by audio.channels and offsetting by the channel index. It then measures rising crossings over the middle 80 % of the frames. To look for breaks in the tone, the MP3 test needs that same per-channel vector and has to hand it to a break detector along with the rate and the expected hz. I don't want to copy the de-interleaving loop into the test. So I am moving it out into its own function, DecodedChannel, declared in the header, and ToneFrequency calls it, so the frequency it reports stays the same.

The test's Breaks helper skips the first and last 100 ms (audio.rate / 10 samples), because the encoder's edges are not the tone. A test should assert that the break description is empty for every channel, including each half of a split recording. On the WAV side, the fixture needs a matching ToneBreaksIn for raw 8- and 16-bit data. That probably has to honour the unsigned 8-bit format the way ToneFrequency already does.